The render tool's atomic-output helper, which writes to a temporary file and then puts it in place only on commit, lives inside the render tool. It is tied to JUCE file types and to the tool's own error and interruption handling. Other offline code cannot use it. It should become a shared offline facility working on standard paths, with the render tool behaving exactly as before.

RunPlan checks each planned output with AtomicOutput::problemWith, handing it a juce::File. It does this once while validating a single output, where the problem is returned only when the parent folder exists. It does it again over the collected outputs, where any problem becomes a RenderError. The helper now moves into the offline library under qen::offline and takes std::filesystem::path. That means it no longer pulls in the render tool's Interruption or RenderError headers or JUCE, and the library does not depend on the tool. The call sites here can convert with pathOf from the render tool's FilePath header instead of each building their own conversion.

The checks keep their meaning. The parent-directory condition and the RenderError wrapping both stay in RunPlan, and only the argument's type changes. ProfileFile, Demo and RenderJob construct AtomicOutput the same way, so they need the same include and pathOf changes. RenderJob also needs fileOf to read an extension back from the target. A test should pin down that problemWith gives the same answers through a path as it did through a File. It should cover a missing parent folder and a folder given as the output.